Several source and test files, including the overlay test fixture's font-loading loop, are wrapped inconsistently with the project's line-length formatting rule. Reformatting tools then produce noisy churn. Bring these files in line with the formatter's output so future changes show only real edits.

In the overlay test fixture, the loop that creates the DEFAULT, BOLD and MONO fonts on the vg::Context puts the first two name/file pairs on one line and MONO on the next. That is not how the formatter would break an over-long braced initializer list, so the next run of the tool would rewrite it. I am putting each pair on its own line, aligned under the first. The neighbouring files have the same drift. Some declarations, such as drawLabel and writeWithFont, are wrapped although they fit on one line. Some expressions run past the limit, and several INSTANTIATE_TEST_SUITE_P lists are laid out differently from the formatter's style.

The changes are whitespace and line breaks only. No tokens change, so each font is still created and checked against vg::InvalidFont with the file name in the failure message. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.